The read-error scenarios for the comparison run are written out twice: once in the in-memory comparison test and again in the end-to-end test that injects EIO through strace. Each copy builds the same five-and-a-half-block data with one flipped byte, the same block-1 report and the same expected messages, so the two can quietly drift apart. The fuzzer also keeps its own copy of the in-memory input stream. I want one shared description of the fault cases and one shared in-memory stream, so that both tests check exactly the same expectations.

Today this helper file defines a cookie-backed memory_input that starts at position 0 and can fail with EIO from a chosen byte onward. It delivers the bytes before the fault, then fails the next request. It exposes this as open_memory_input(bytes, fail_at). The fuzzer has a second memory_input of its own. That one has no fault, but it starts at a clamped offset to mimic the seek. The comparison test and the end-to-end test each declare a local row struct with the same data, report text and expected stderr. Apart from the expected stdout that only the comparison test keeps, the real difference is how the fault is triggered: a byte position in memory, or a read ordinal for strace's when= filter.

I will move the stream into a shared memory_input header that takes bytes, offset and fail_at. This file then drops its copy, and the fuzzer calls open_memory_input(bytes, offset) in place of its open_at. The comparison test's run helper passes 0 as the offset. I also need to check that the moved reader clamps the offset as open_at did, and that a fail_at combined with a nonzero offset still behaves sensibly.

Next I will add make_fault_table here and return a table holding data, other and the cases. Each case carries the input number, the in-memory fail_at, the strace read ordinal, the bytes compared before the fault and the full expected stderr. That means the summary line goes into the table itself, and neither test recomputes the errors from the count. For the first faults the summary is summary(0, 0, 0). For the later ones it is summary(count, 1, 1), because block 1 has already been reported. The input-2 fault at the end keeps the "EOF found in file1 at 180224" line ahead of the fread message. The table stores no expected stdout, since only the in-memory test checks it. That test will build the status lines from the count instead: one per pass below count, with error counts from the pass after block 1. The function uses random_bytes, difference_at, retries and summary through `using namespace expected`, so those, plus the new fault_case and fault_table types, probably need to be declared in the helper header before this definition.

Both tests should loop over the same table. The unit test checks the status, read_error, tally count, stderr and the derived stdout. The end-to-end test points strace at the failing file with the case's read ordinal and compares stderr exactly. If either test disagrees with the other, the shared table makes that obvious.